On some desktops, captions and number boxes in the main window show cut off when the window first appears. They only fit properly later. The text is sized against a font that is not yet the one the window ends up using. Every caption and every number the boxes may hold should show whole from the very first paint, not only after a later repaint.

Today the constructor runs legibility::fitCaption over every QLabel found by findChildren, and legibility::fitNumberBox over the seven number boxes (SuuryouBox1/2, TankaBox1/2, KingakuBox1/2, GoukeiBox). It does this right after formfields::applyTable. At that point the window is not on the screen yet. The font the window finally uses is only loaded once it is shown, so the fitting measures against the wrong face and the first paint of the controls can overflow. The fix belongs at the moment the real font is known, but before any control draws. In its first paint pass the window paints itself before its children, so MainWindow::paintEvent is the place to use. I guard it with a new m_fitted member (default false, declared in the header) so the fitting runs only on the first paint. showEvent runs before the font is settled, so it looks like the wrong moment. A resize or font-change handler would miss the first paint.

The fitting must happen before QWidget::paintEvent and the existing print-system query, and it must not repeat on later paints. A test should install an application event filter before show(). It should record each QLabel's first Paint event and check that no caption's text advance exceeds its contentsRect width at that moment. It should also assert that a good number of labels were actually painted, so the check isn't vacuous.